Over ODBC, every call to the engine throws away what the dialect has read of the schema, so Postgres reads declarations again each time. psqlODBC also sends a time-out setting around each statement and each of its catalogue queries. Both add round trips. Schema knowledge should last for the session unless the schema may have changed, and the command time-out should be a session setting on Postgres.

Right now MotorOdbc::Ejecutar calls dialecto_->Olvidar() before every statement, which clears the Postgres dialect's declarados_, so each call looks columns up again. NuevaSentencia sets SQL_ATTR_QUERY_TIMEOUT on every statement handle whenever tiempoEspera_ > 0. With psqlODBC that means it sends a time-out whenever a handle's value differs from the last one it sent. For Postgres I want a session-level statement_timeout instead. I'm adding a virtual EsperaDeSesion() to the base dialect that returns false, so other drivers keep the per-handle attribute. NuevaSentencia skips the attribute when it returns true.

The base class comment on Olvidar has to match the new meaning: forget after a text that may change the schema, or after a failure from a missing table or column. The engine then forgets only when PuedeCambiarEsquema matches, when Ejecutar throws ErrorMotor, and on rollback. Tests should check that a repeated query doesn't re-read the catalogue, that DDL and failures trigger a re-read, and that time-outs still apply on Postgres.